The benchmark programs and the window-test helpers do not follow the project's formatting style. Includes are out of order and split oddly. Braced initialisers are written without inner spaces. Continuation lines are aligned under the opening parenthesis. Several lines run well past the usual width. Running the formatter over these files therefore produces a pile of unrelated churn, and that noise ends up in whatever change touches them next. I want these sources brought into line with the house style so the formatter leaves them alone, with no change at all in what they compile to or print.

The bench source with the quote-run cases mixes two styles. Its project includes are almost sorted, but "platform/http/httpclient.h" sits after the tests/ headers. The system header <sys/resource.h> has its own block ahead of <algorithm> and <cstdio>. Braced initialisers appear as `rusage usage{}`, `DialogAnswer{}` and `{false, true}` with no inner spaces. Long calls such as the two `printRow` branches and the `std::printf` about request counts run past the width the rest of the code keeps. Their continuation lines are aligned under the opening parenthesis. The `cases` table and the `page.body` concatenation have the same problems, and the trailing comments in `BenchCase` are padded with extra spaces.

The other bench programs and the test helper with `Answers` and `selectHolding` have the same drift. That helper keeps "storefixture.h" and "windowsession.h" in a separate leading block. Its `Answers` constructor is squeezed onto one line, and its ternary on `WKFRSTTRANDATE` runs long. Fixing one file alone would leave the same noise waiting in the others, so I am treating all of them together.

I could hand-edit only the worst lines, but that would still leave the formatter with something to say. The point is a clean formatter run. So I let the style decide everything: one alphabetical include block per group, spaces inside braced initialisers, and operators such as `=`, `+` and `?` leading the continuation line. Continuations get a fixed four-space indent rather than parenthesis alignment, and lines wrap at the configured width. Constructor initialisers move to their own line and the empty body gets its own braces. None of it is a semantic choice, so I accept the formatter's output even where I would have broken a line elsewhere, such as splitting `.arg(c.holdings)` from the `QStringLiteral` it follows.

The one edge that touches behaviour is include order. Moving "platform/http/httpclient.h" ahead of the tests/ headers, folding <sys/resource.h> in after <cstdio>, and moving "storefixture.h" and "windowsession.h" among the other quoted headers could in principle expose a header that relied on something included before it. Each of these headers probably includes what it needs. Still, it needs a look after the reorder, and a full build of the benches and tests will catch any gap. Trailing comments in `BenchCase` lose their padding but keep their text. The empty-string branch of `pages`, the `{false, true}` history loop, and the `c.holdings` request check all keep their exact logic.

Nothing else should need to change. String literals, the expected figures such as "1.2 s", "12.4 s", "19.4 s" and "257 s", the `pageDelayMs` of 2 on the second case, and the 20000-byte padding in each page body all stay byte-for-byte the same. I need to check that no literal gets split by the wrap. The formatter will break around a literal but not inside it, and the `"%d requests, expected %d\n"` format string only moves to its own line.

For verification, I will rebuild and run each bench and check that the printed rows and notes match what they printed before. That applies to the `printRow` labels in particular, since those are what a reader compares across runs. The window tests that use `Answers` and `selectHolding` should pass unchanged. Finally, I will run the formatter again over the touched files and confirm it reports no further edits, because that is the whole point of the exercise.